Windows cannot show a context menu in the Qt build today. Ported views that handle the right mouse button or the menu key have no way to pop up a list of commands and learn which one the user picked. We need that, including grayed and checked entries, separators and mnemonics, so ported context menus work.

The Qt UI service now offers message boxes, file dialogs and modal dialogs, but nothing for a popup menu. The base interface is gaining a virtual popup call. Its default returns 0, as if the menu were dismissed, so headless programs still work. The scripted test service records the captions and answers from a queue. So the Qt service needs a real override. I'll build a QMenu parented to QApplication::activeWindow(). A separator entry becomes addSeparator. Each other entry becomes an action whose data holds the command id. MF_GRAYED disables the action, and MF_CHECKED makes it checkable and checked. The "&" mnemonic probably carries over as is, since Qt uses the same marker.

The menu runs with exec at the screen point, and the chosen action's id comes back. Dismissal returns 0. That matches the interface contract, so id 0 can't be a real command. I'll add the QMenu include. Tests run against the scripted service. They should pin down that a scripted answer comes back only when it is offered and enabled, and that an unscripted menu returns 0.